Two job-end tests in the form test suite have the same setup, word for word. One stops the player during a job and the other raises a graph error abort during one. Both load the lossless clip and set marks from 0 to 200. Both set the step to 1 and defer spy steps. Both fire their event once three frames are captured, start the job, and then pump until conversion ends. Only the interrupting action differs. The duplication makes the tests harder to read and to keep in step. I want the shared scenario written once, with each test stating only what interrupts the job and what it expects afterwards.

Right now StopDuringAJobWritesNoGif and AGraphErrorEndsTheJobWithItsReason each build the whole scenario inline. Each calls h.Load(kLosslessClip), h.Marks(0, 200) and sets EditStep to "1". Each sets Spy->DeferSteps and installs an OnCaptured handler that calls h.Later with its action when frames reaches 3. Each then calls BtnMakeGIFClick, asserts that PumpUntil sees IsConverting go false, and pumps for another 200. The only thing that differs is the lambda passed to Later: BtnPlayerStopClick in one test, FilterGraph1.OnGraphErrorAbort with HRESULT(-38) in the other.

I'll move that sequence into a static helper that takes the harness and a std::function<void()> interrupt. The comment that sits above StopDuringAJobWritesNoGif says what the stop test checks, but it stays where it is, above the helper. I'll put a short comment on the helper saying what it runs. I'm not making a test fixture, because the harness is already built per test and the tests only share this one setup. A plain function keeps them readable without changing how TFormHarness is set up.

Two details need care. First, the OnCaptured lambda can't capture interrupt by reference. It runs later, after the helper's parameter may be gone, so it captures h by reference and interrupt by value. Second, the ASSERT_TRUE inside the helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a pump timeout still stops the test before its EXPECTs run on a job that is still converting. The interrupt lambdas capture h by reference, and that is fine because h outlives the whole run. The file probably needs <functional> for std::function. I should check whether it is already included directly or only pulled in through another header.

The tests' assertions stay as they are. The stop case still expects IsConverting false, StepCounter 1 and Ended {false}. The graph error case still expects its single error message, Ended {false} and no override cursor. If both pass unchanged after the move, the scenario is the same as before. That is the check this change needs.